Looking up a component by entity through Get is slower than it needs to be in hot loops that do many random lookups. The caller already guarantees the entity has the component, so the lookup should be as cheap as possible. Debug builds must still catch misuse.

Right now Pool::Get goes through Find. Find does the full bounds-and-presence lookup and reports a found flag through an out parameter. Get then asserts on that flag and dereferences the slot. In release builds the assert is gone, but the work inside Find stays. Get's contract already says the entity has the component, so that work buys nothing. On random access it also costs throughput: every extra instruction per lookup cuts how many independent lookups the processor can keep in flight.

I'm adding SlotOf to PoolBase. It maps the entity to its index, reads the sparse page at index / kSparsePage and the entry at index % kSparsePage, and masks the result with kIndexMask. There is no bounds or presence test. Get now asserts Contains(entity) and returns *Address(SlotOf(entity)). That keeps the debug check while release builds take the short path. Calling SlotOf on an entity that lacks the component is undefined behaviour, since its sparse page may not exist, so SlotOf has to stay private in spirit and be used only behind that precondition. TryGet keeps the checked path. A test should confirm that Get returns the same object as TryGet for present entities across several sparse pages. It should also confirm that the assert still fires in debug builds for a missing component.